The native host (broker and elevation worker) later joins the firewall's own-process cgroup, so its members pass the firewall. Every child spawned after that move starts in that cgroup too, and its traffic escapes the firewall. Children should keep starting in the cgroup the process had at startup, yet remain this process's children.

Today Spawn opens /dev/null, resolves the three standard descriptors through SourceFd, and then sets up and execs the child directly. A forked child inherits the parent's current cgroup. Once the broker or worker has been moved into the firewall's own-process group, everything it launches lands there as well. Moving each child out afterwards leaves a window, and it needs write access to another cgroup. A helper forked early, before any move, keeps the original cgroup, and whatever it starts begins there. The helper itself lives in a separate file under linux/, and probably in a detail namespace.

In this file I add StartSpawnHelper as a thin wrapper over detail::StartSpawnHelper. In Spawn, after the sources are resolved, if detail::SpawnHelperStarted() is true I pass the options and the three raw descriptors to detail::SpawnThroughHelper. Its result carries a pid-like value and an owned handle, presumably the pidfd, and I build the Child from those. Without the helper, the direct path stays exactly as it is.

The native run() must call StartSpawnHelper first, on the main thread before any other threads exist. Tests should pin down that a helper-spawned child begins in the original cgroup, that it can be waited on and killed through Child, that it receives the environment as it is when the child starts, and that a second call to StartSpawnHelper is harmless.